When a saved state contains a child element whose tag differs from the MIDI controller map's tag only in letter case, loading it trips a debug assertion and still treats that element as the map. Only a child with exactly the map's tag should be loaded.

In loadStateXml, when loadMidiMap is set, the code finds the map child with xml.getChildByName, using the tag from Torvelle::MidiControllerMap::getType(). As far as I recall, JUCE's getChildByName relies on hasTagName. That check matches case-insensitively and asserts in debug builds when the match is not exact. So a differently-cased element gets passed to midiMap.loadFromXml and halts debug runs. That matters for headless or batch use that loads states it did not write itself, which is probably how the render tool's callers end up here.

I'll walk xml.getChildIterator() and compare getTagName() to the map tag with plain String equality, which is case-sensitive. I'll stop at the first match, so a document with several map children still loads only the first. I prefer this to adding a fallback for other cases, because the tag we write is fixed. Tests should check three things: a differently-cased tag leaves the map alone without asserting, an exact tag loads, and only the first exact tag counts.